The product figures for prices and stock can only be worked out against the product card, filtered by a WHERE condition. The new quick-search list procedure produces its own ordered stream of products, and it needs these figures for every row of that stream on a million-product catalogue. Today the figures would have to be joined back onto the stream. That costs time and can lose the stream's order, which breaks the ranked results. The figures need to wrap any product stream, keep its order and pass its other columns through untouched, and they have to stay cheap per row on both SQLite and PostgreSQL.

Today `UrunRakamlari::fiyatlar` and `stoklar` take a single condition string. The price query hard-codes `FROM TB_STOKSABIT s` and builds three nested SELECTs: the innermost has the rates and campaigns, the middle has the discount chain, and the outer applies the net-price campaign. The stock query is probably built the same way. A caller that already has a stream, such as the search's UNION ALL of ranks, can only join the figures back by `STOK_KODU`. That join means reading the rows a second time and gives the planner freedom to reorder them. The new list procedure's header comment says outright that no join may reorder the ranks.

I'll add a small parameter struct to the header. It carries the FROM item aliased `s` (default: the card), the restriction (default `1 = 1`), a list of columns to carry through every layer, and a suffix appended to each nested SELECT. The old single-string overloads stay and just fill in `kosul`, so existing callers and stored procedures don't change. I considered having the caller wrap the result itself, but then the carried columns would be lost inside the layers. The layers also reuse each other's expressions, and the engine may inline a layer's expressions, subqueries included, into every place the next layer uses them. The fence " LIMIT -1 OFFSET 0" on SQLite or " OFFSET 0" on PostgreSQL stops that. The fence stays empty by default, because for a single product it buys nothing.

The stock variant needs `STOK_KODU`, `ASGARI_STOK` and `FABRIKA_STOK` from the source, which I'll document. Tests should pin down three things. First, both overloads give the same figures for a product. Second, a custom ordered source comes out in the same order with its carried columns intact. Third, the fenced SQL runs on each engine.